Batch conversion of large coordinate files is slow because every line goes through one conversion engine on one thread, while the machine has cores left idle. The batch run should spread the work over several threads, with a thread count the user can set and a sensible default. The result file, the table file and the summary counts must come out exactly as they do now, bit for bit and in the same line order. That includes the first line that does not fit. Users compare batch output with what the interactive windows produce, so faster output that differs is not acceptable.

Today runBatch builds one DatumTransformation, one ConversionState holding the column start, column length and field number, and one ConversionEngine with map sheets on only when a table is written. It then reads line after line. Each line goes through convertResultFileLine, the counters in the summary are updated, the rewritten line goes to the result file, and, when there is a table, formatResultLine turns the point left in the state into a table line. Everything runs on one thread and each step depends on the state the previous line left behind.

That dependence is why I cannot just split the lines among independent engines. The datum transformation remembers the last direction and last triangle, tries that triangle first, and otherwise searches from it. A point on a shared vertex or edge can therefore land in a different triangle depending on that cache, and the output bits can differ. So each worker has to start a line with the cache the sequential engine would have had. I am adding restoreTriangleCache and triangleCache to DatumTransformation, and moving loadOnFirstUse and prepareDirection out of transformDatum so that a restore can run before any transform. A restored cache that names no usable triangle, or a degenerate one, falls back to an empty cache. The parallel runner probably needs to hand that cache along in line order. I still need to check that it does this correctly.

In runBatch itself, I pass the per-line outcome, the outside-network flag, the result text and the table text through a ConvertedLine to a write callback. That callback keeps the counting and the writing. lineNumber is counted there, so firstNotFitting stays correct only if the callback is called in input order, and I have to make sure of that. Progress is still reported as each line is read. The conversion object lives in its own block, so its workers stop before the reader closes and before any file is replaced. When a read fails, the early return leaves that block and stops them too. I need to confirm that destruction without finish is clean.

For tests, the new triangle-index test checks that a fresh transformation given another one's cache reproduces its status, its cache and the exact bits, and that unusable caches restore as empty. Beyond that, a batch test should compare the output files and summary for one thread and for several threads.